Several headers and tests no longer match the project's formatter style. Examples are comments that don't line up, field tuples packed several to a line, and one-line template specializations. Running the formatter would rewrite them, so style checks fail and later diffs get noisy. The source should be brought into line with the formatter without changing behaviour.

In the Plant entity, the trailing "// loaded" comments on PlantTasks and Plantations start at a different column from the one on SeedPrograms. The formatter aligns trailing comments in a consecutive block, so it wants all three at the same column. fields() also puts the Id and created_at columns on one line, and every other column gets its own line. Once the tuple is broken across lines, the formatter probably puts each element on its own line, which is how the rest of Plant's list already looks. Plantation's comments, Event's field tuple, the one-line ScanOf specializations and the over-long test assertions need the same kind of reformatting.

I'm applying the formatter's own output rather than tweaking by hand, so that a later run makes no changes. None of this is semantic. Column order in fields() must stay exactly the same, because serialization follows it. The existing serializer tests pin the order (for example the AGardenInColumnOrder and ValueKinds JSON strings), so they should pass unchanged. No new test is needed beyond a clean formatter check.